The plasma pattern's tuning numbers are duplicated as bare literals: the 150 amplitude, the 23 and 10 counter divisors, the 71000 and 60000 millisecond swell periods, and the 20 wavelength. They appear in both the fast frame setup and the reference painter. We want a single definition so the two paths cannot drift apart and the numbers carry meaning.

Today SetUpFrame computes columnAmp as 150 times cosl(d/23), columnSwell as sinl(t1/71000), rowAmp as 150 times sinl(d/10) and rowSwell as sinl(t1/60000), all as long double literals. SineOfTwentieth falls back to sinl(k/20) when the table lacks the entry. PaintPlasmaReference repeats each of these literals independently. The fast path is presumably checked against the reference, so a tweak to one copy that misses the other would show up as a mismatch that is hard to trace. I'll move them into a shared header of named long double constants in a plasma namespace, and include it from both files. Keeping them long double matters because the results have to stay bit-identical with the current literals.

The solid input colours in kInputs are the same kind of scattered magic numbers, so I'll give them named arrays too. The sine table behind SineOfTwentieth is probably built from the same k/20 expression somewhere and still needs a look so it uses the shared wavelength. A test should confirm that the fast and reference painters still produce identical output for a range of d and t1 values, including the d = 2^30 wrap case that the comment calls out.